Colour types and TIFF compression are passed around the imaging code as plain integers. Callers can hand in any number, ranges are checked with fragile comparisons like "between kTrueColor24 and kNoColor", and nothing stops a compression code from being used where a colour type is expected. I want colour types and TIFF compression settings to be distinct, checked types throughout the imaging helpers, writers and CImageBox, so the compiler catches mix-ups. I also want libvips/ImageMagick start-up kept apart from the per-image helpers, so that process-wide runtime setup lives in one place.

Today the helper file in varnetto::detail does two jobs. It owns initImaging, which runs VIPS_INIT and Magick::InitializeMagick once under a std::once_flag and turns off the vips cache. It also holds the colour-type helpers: withColorType, isGrayType and colorTypeOf, all on raw ints. colorTypeOf trusts a stored kColorTypeField tag only when it lies in the integer range kTrueColor24 through kNoColor and its grayness matches the band count (two or fewer bands means grey). Otherwise it falls back to kGray256 or kTrueColor24. The range check depends on how the constants happen to be ordered.

I am moving initImaging into its own runtime source, which also gets the thread-policy and malloc tuning. That leaves this file as pure varnetto::detail, so I can collapse the namespaces into one and drop the Magick++ and mutex includes. While moving it I also clear the vips error buffer after copying the failure reason, so a failed start does not leave stale text behind. Moving the code is better than adding more runtime code here, because this file should stay a small set of image-level utilities.

For the types, I am replacing the int constants with a scoped ColorType enum. withColorType takes a ColorType and still stores an int in the image metadata through static_cast, since the field is read back with get_int. colorTypeOf casts the stored int back. A value read from metadata may not be a valid enumerator, so I replace the ordered range test with isKnownColorType. The band-agreement guard stays. isGrayType lists Gray256, Gray16, Mono8 and BlackWhite as before. The writers need the same work: the switch cases become ColorType:: labels, and writeTiff takes a TiffCompression enum that a small tiffCodeOf function maps to the vips compression codes, with NONE as the default.

The tests have to use ColorType:: names. Loops that walked the integer range now iterate over int codes and cast each one. The tests should pin down a few things. Each conversion has to report the type it was given. An unknown or mismatched tag has to fall back to Gray256 or TrueColor24. Colour drawn onto a grey-tagged image has to report as TrueColor24.